The View menu only has options for the image viewer. The 3D model view cannot be switched to wireframe, nor can its textures be turned off, from the main window. Users want these model view options in the View menu, next to the image options. Tests also need to reach those options through the main window.

Today the main window header exposes accessors for the entry commands, the image viewer and the model viewer. It keeps a unique_ptr to the ModelViewer, but nothing holds the model view's menu actions. BuildMenus creates the View menu and fills it only through ImageViewActions. A separate ModelViewActions class is coming (its header lives under viewers). It owns checkable Wireframe1 and Textures1 actions bound to a ModelViewer, and it adds them to a menu. The window needs to include that header, store a pointer to the actions and expose it.

I hold it as a raw pointer that starts as nullptr, not as a unique_ptr. BuildMenus constructs it with the window as Qt parent, the same way it does for ImageViewItems, so Qt owns it. It must be built after modelViewer_ exists, because the actions reference that viewer. I add a ModelViewItems() accessor that returns a reference, matching Models() and Images(), so tests can reach the actions. Tests should pin down the defaults, with wireframe unchecked and textures checked. They should also check that toggling each option changes the drawn frame.